A record view's search and a report's formula build their SQL in separate places. The formula side only knows SQLite's own functions, so reports and formula filters don't work on a PostgreSQL database. Text matching, case-insensitive equality and date order can also drift between the two paths. I want one definition of how each search condition becomes SQL for each engine. Then a record search and a report formula behave the same on SQLite and PostgreSQL, and PostgreSQL can still use its trigram and date indexes.

Today RecordSource::fetchKeys switches on each condition's kind. Like and TextEquals go through EngineSql with the engine. NumberEquals and NumberBetween are written inline as "= ?" and "BETWEEN ? AND ?". DateBetween gets a leading unary plus when the database is not Postgres and coversMuch says the range spans much of the table, which keeps SQLite off the index. That per-engine knowledge sits in the record source while the formula writer needs the same rules. So I'm moving condition SQL behind Query::conditionSql(condition, engine, values), next to the Condition type. The record source keeps only what belongs to it: the SQLite index-avoiding plus. That plus still depends on coversMuch and the connection. I prepend it to whatever conditionSql returns, and only for DateBetween on SQLite. I test engine == Database::Engine::SQLite rather than !isPostgres(), which should be equivalent.

Putting the plus in front needs care. If conditionSql wraps a date comparison in something like COLLATE "C" on Postgres, that doesn't matter, because the plus only applies on SQLite. On SQLite the returned text must still begin with the field, so "+field BETWEEN" stays valid. The EngineSql include goes away here, and its other users probably need moving too. Tests should check that a trigram LIKE and a dense week of diary dates both plan on their indexes in PostgreSQL, and that the SQLite date path still takes the plus when the range covers much of the table.